The sample disk's test checks that every list on every screen (and on the gallery) names the pictures of its scroll bar and that those pictures are on the disk. Texts that scroll are not checked at all. A TextView whose "Scroll" table lacks the bar's pictures draws nothing there and shows the screen beneath, as if there were no bar. A picture of the wrong size draws the bar wrongly. The disk test should catch both mistakes for every text that scrolls, just as it already does for lists, so that a broken screen file fails the build.

EveryListNamesItsScrollBar gathers every .etn file from mediaFiles() and adds the gallery's MainForm.etn. It decodes each one and walks the entries of the table. For every control whose "Class" is one of the list classes, it checks that each scroll-bar key holds a string naming a file in the media folder. That key is either ScrollBit or ScrollBarImage, depending on whether ScrollBarImage is nil. Scrolling TextViews keep their bar in a nested "Scroll" table, and nothing looks at it. A text screen can therefore ship without its bar pictures, or with pictures of the wrong size, and the test still passes.

I want a second test for TextViews. It should not be a copy of the whole screen walk, so I'll pull that walk out into a helper. The helper takes a set of classes and a callback that receives the control's property table. It keeps the SCOPED_TRACE of screen and control name and returns how many controls it visited. The list test then passes its lists set. While doing this I'll read the control table once into a local. The current loop calls controlTable(entries->valueAt(slot)) three times for one entry.

The inner lambda named also becomes a helper, namedPicture. It expects the key to be a string that names a media file. Unlike the lambda, it returns the resolved path, or an empty path when the key names nothing. The new test needs the file in order to decode it and check its size. The list test can ignore the return value, so its checks stay the same. Using find instead of count gives me the path without a second lookup.

In the new test, a TextView without a "Scroll" table simply doesn't scroll, so I return early and count only the ones that have one. There are two cases here. If DefaultDraw is true, the bar is drawn without pictures, and we don't want that on this disk, so I expect it to be false. If ScrollRegion is not a region, the width check means nothing, so I use ASSERT_EQ on the type. Inside the callback that assert only leaves the lambda, which is fine because the other controls are still visited.

Each part's picture must be as wide as the bar, which is qelWidth of the region. The arrows and their highlights (UpImage, UpHighlight, DownImage, DownHighlight) must be ButtonHeight tall. ThumbImage and ThumbHighlight must be ThumbHeight tall. ScrollBit is a tile for the track and has no set height, so I compare it with its own height and in effect check only its width. A small struct pairing each key with its height key, or nullptr, keeps this as a table. When namedPicture returns an empty path, the failure is already recorded, so I skip decoding.

The test should pin down that at least one scrolling text exists. Otherwise it passes with nothing checked, just like the "no lists" guard. It should also require that errors.messages stays empty after decoding. The file header comment should mention texts that scroll. I need Geometry.h for qelWidth and <functional> for std::function. I still need to confirm that the disk's screen files really carry these keys. If they don't, the content has to be fixed to match, because that is the point of the test.